Today a window can't be told that a list's column header was clicked, that its scroll-bar thumb was dragged, or that the window was resized. Neither the Qt view nor headless tests can deliver these. Programs that sort by column, track scrolling or relayout on resize need all three to reach the window, and tests need to drive them.

The Input struct describes what a person did as a Kind plus `control`, `row`, `twice` and a drop target. It has nothing for a header click, a thumb drag or a new window size, so the window never raises HeaderPressed, ScrollDrag or Sized from user action. I'll add Header and Thumb kinds that reuse `row`: the 1-based column for Header, and a 0-to-100 position for Thumb. Adding a separate field for each of these would duplicate what `row` already carries. Resize isn't tied to one control and needs two numbers, so it gets new `width` and `height` fields in dialog units.

Window::take has to reject a non-list control, a column out of range, and a resize of a window that isn't resizable. It should clamp the thumb position and move the focus the way a click does. The Qt queue should drop stale header inputs, and the headless screen needs helpers to push each kind. Tests should cover focus moving before the event, out-of-range columns, thumb clamping, and that Sized fires only when the size actually changes.